The frame benchmark's results file holds two view-size entries, frame.view_w and frame.view_h, next to the real timing figures. They are not measurements and clutter whatever reads the results, so they should stop being written. The comment on timePairs is also vague about what each iteration times and what figures get recorded, so it should say so plainly.

Right after the GL setup succeeds, main calls appendResult twice to write the view width and height into the results file. Every other entry there is a timing figure. The view size only describes the setup, and anything comparing runs has to skip over those two keys. Removing both calls is simpler than marking them as special. The values probably still get used for sizing the window, so only the appendResult calls go. I still need to check whether any consumer of the results file expects frame.view_w or frame.view_h.

The comment on timePairs mentions `frames` pairs, which doesn't fit a benchmark loop where each iteration is one pair. It also doesn't say what gets written. I'll reword it: each iteration times the measured frame and the floor, they take turns going first, the benchmark's time is the measured frame's, and the medians of both are written. While I'm in the file I'll put the includes in alphabetical order. A check should confirm the results file no longer holds the two view keys.